Several parts of the platform code each carry their own small helper for ASCII case-insensitive comparison or lowercasing: the server config reader, the registry document, the HTTP transfer, the device path resolver, and the session origin builder. They differ slightly: one folds to upper case and one uses the locale-dependent tolower. I want one shared, ASCII-only behaviour used everywhere, so case handling is consistent, locale-independent and defined in one place. Config parsing must behave exactly as it does now.

In this file, an anonymous-namespace AsciiLower maps only 'A' to 'Z' down. Folded copies a string_view and lowercases it with that function. LoadText uses Folded to build folded_ from text_. FindValue searches folded_ for the folded key. HasValidHeader compares the folded header against "zephyrate v1.0". Entries lowercases each item after the first to test the "link:" and "exe:" prefixes, then takes the value from the original item, so the value keeps its case. The same kind of helper is defined again in the registry, curl, and device resolver code. The origin builder uses std::tolower, which depends on the locale.

I'll move this into platform/AsciiText.h, with AsciiLowered for lowercasing and EqualIgnoringAsciiCase for comparison. Here Folded becomes AsciiLowered, and I drop the local helpers. The shared function must stay byte-for-byte ASCII-only. FindValue returns an offset found in folded_, and that offset is probably used to read from text_. So folding must keep the length and leave every byte at or above 0x80 untouched. A Unicode-aware or locale-aware lowering could shift those offsets. Matching ASCII-only is also what the device resolver needs: it keeps its own Fold path for non-ASCII names and only uses the fast path when both names are pure ASCII. Folding to upper instead of lower gives the same equality result for ASCII, so that caller can switch too. For the curl SameName, the new comparison must reject strings of different length, as the four-iterator std::equal did. The origin builder loses its locale dependence, which is fine for URL schemes and hosts.

Tests should pin down several things. AsciiLowered keeps the length and passes high bytes through unchanged. EqualIgnoringAsciiCase treats "LOCATION" and "location" as equal, and strings of different lengths as unequal. A config with "Header: Zephyrate V1.0" still validates. An entry like "LINK:Foo" is still recognised and keeps "Foo" in its original case. FindValue finds a mixed-case key in text that contains non-ASCII bytes before it.